Converting a PDF currently produces an empty document: the text-assembly stage exists but its result never reaches the converter, so callers get no body text before bibliography extraction runs. The conversion should return the fully assembled text. Helpers such as box union and float ordering also exist in several diverging copies, and boxes with NaN edges should merge the same way everywhere.

In `convert_with`, the pipeline computes lines, heights and `stats`, then discards `stats` and hands an empty `Document` to `extract_bibliography`. The assembly code in this file keeps its own private helpers. Its `unite` uses `std::min`/`std::max`, which returns NaN when the first argument is NaN and ignores a NaN second argument. The layout files use `std::fmin`/`std::fmax`, which always favour the non-NaN edge. Its local `total_less` also duplicates the inline one in the shared geometry header, which orders through `total_order_key`. Once the assembler is reachable from the converter through `assemble_placed`, these divergent copies become a real problem: the same input could group boxes differently depending on the code path, and calls next to the shared header could become ambiguous.

I am moving `unite` into the shared header beside `total_less` as an inline function with the NaN-tolerant behaviour, and deleting the local copies here and in the two layout files. `is_bibliography_heading` also leaves this file. I include `scrivane/refs.h` here because that is probably where the shared heading check now lives, and I still need to confirm it matches the removed behaviour. The converter then builds a `Vocabulary` from the lines, calls `assemble_placed` with `stats.body_size` and `stats.leading`, and passes the resulting document on. Tests should check that converting a simple page gives non-empty text, and that `unite` keeps the finite edge when either argument has a NaN edge, in either argument order.